The log reader decides where a pass ends from timing alone: the first pass ends at the first record that repeats the first name at least half an interval later. Real sessions break this. A pass can take longer than half the interval or overrun it, the records jitter, and one process can be logged twice in a pass. When that happens, series numbers come out wrong, or the reading stops with a false "out of place" error. The reader should find the true pass length from the name sequence and the header's session length, in bounded memory, including from a pipe. When it has to guess, it should say so.

Today the reader keeps `firstPass` as full `LogRecord`s until it sees the first record's name again at least half an interval (at most six hours) after the first record. It takes everything before that as the pass and then checks every later record against `passNames`. The whole decision rests on one timing threshold. A pass whose sampling work exceeds half the interval splits too early. A first name that appears twice in a pass cuts the pass in half. Jitter near the threshold flips the answer. Any wrong cut gives wrong series numbers or a spurious error at a later line.

The structural fact I want to use is that the marked set is fixed for a session. So the name sequence is periodic, and the pass length is one of its periods. A single name can repeat inside a pass, though, so the shortest period is not always the pass length. The header helps with that. The monitor writes nearest(duration / interval + 1) − 1 passes, exactly that many when it runs to its end and never more. I'll expose that as `writtenPasses`. For a file, the total record count must be a multiple of the pass length, and the number of passes cannot exceed the header's count. That usually settles it. Pass starts also follow a schedule, one interval apart unless a pass overran, so timing stays as a tiebreak rather than the rule. When neither the count nor the timing settles it, I record the choice in `passNote` and let the caller report it.

I find periods with the classic border array (`border`) over the held name ids. The periods of a prefix are its length minus each border in the chain. That is linear over the held records and avoids trying every candidate length against the buffer. To keep memory bounded I stop holding `LogRecord`s and hold a 32-byte `Held` with an interned name index (`heldNames`, `heldIds`), with distinct-name bytes capped at `MAX_HELD_NAME_BYTES`. A file gets counted ahead once `DECIDE_AFTER_RECORDS` are held and four passes of the shortest period are visible; `decideAt` marks when to look again. Standard input from a pipe cannot be counted. For it I hold up to `MAX_HELD_RECORDS`, three times `MAX_PASS_RECORDS`, and then fall back on timing alone, with a note. `countedRecords` carries −1 for not yet counted and −2 for cannot be counted.

Edge cases I need to handle:
- A session ended early by the space key or a kill has fewer passes than the header says.
- A log holding a single pass cannot be checked for periodicity at all.
- A header with no usable duration makes `writtenPasses` return 0, so only timing remains.
- Times past midnight still have to order correctly.
- A cut last record must still be dropped as before.

For the caller, a new `openLogStream` takes a stream the caller keeps open, so stdin can be handled explicitly. `finishLog` reports `passNote` before `note`. The header-only case gets reworded to "no records, the header only", and `nothingToRead` goes. The chart also needs an empty time span built from the sessions' durations when no log has records.

Tests should build sessions paced the way the monitor paces them: sampling work before each row, overrunning passes, jitter. Then they pin the series of the first pass. The cases I want covered:
- a name repeated within a pass
- whole sessions and sessions ended early
- a wrong record still stopping the reading at its line

The fuzzer should derive the duration from the pass count, and should fail whenever the reader picks a pass length other than the session's without leaving a note.